A few test loops guard a single gtest expectation with a brace-less `if`. This probably draws a dangling-else warning or a style-check complaint, which clutters the build and can break warnings-as-errors builds. These tests should compile cleanly, with their behaviour and messages unchanged.

In the colour-heading test, each case checks that a line without the cyan code contains no escape byte at all. That check sits directly under `if (!c.cyan)` with no braces. The aircraft-store test guards the Burn check with `if (std::string(c.column) != "burn")` in the same way. gtest's EXPECT_EQ probably expands to an if/else-shaped statement. Putting it under a bare `if` is the kind of pattern that compilers flag as an ambiguous else and that brace-around-statement checks reject.

The simplest fix is to add braces around the single expectation. It keeps the condition, the message streaming and the meaning of each check exactly as they are. The other option would be rewriting each check as one unconditional expectation that folds in the condition. That would mix the logic into the assertion and change its failure output, so I won't do it. No new test is needed. The existing expectations stay the same, and they should pass as before. I still need to look for other brace-less guarded expectations elsewhere in the tests.